The production tests carry more machinery than they need. The fake operator's terminal in the Ctrl‑C‑at‑the‑prompt test has its own blocking wait, with its own timeout and wake‑up logic, separate from how the rest of the tests wait for things to happen. The job‑versus‑command‑line test builds its argument lists in a roundabout way and checks the serial number twice. The tests should wait in one consistent way and each check should say something the others do not, so they are easier to read and maintain without losing any coverage.

Right now `Terminal` is a `std::streambuf` that appends everything written to standard error into `text_` under `mutex_`. It also carries a `std::condition_variable grew_`, notified from `xsputn`, and a `WaitFor(text)` that blocks on that variable for up to 20s until the text appears. The `operatorAway` thread in `CtrlCAtThePrompt` calls it and raises `InterruptGuard::Interrupt(130)` once `kTextNextChip` shows up. That gives a second waiting mechanism with its own hard-coded timeout, next to the predicate-taking `WaitFor` the tests otherwise use. I still need to check how that helper polls and what limit it applies.

I'll keep `Terminal` a plain recorder. It gets a `Shows(text)` that takes the lock with a `lock_guard` and reports whether `text_` contains the text. The thread then calls `WaitFor([&] { return terminal.Shows(kTextNextChip); })`. This puts the timeout and polling policy in one place. It also stops the buffer's correctness from depending on every write path remembering to notify. I still need to check whether `overflow` notifies. Polling costs one lock per check, which doesn't matter in a test. The condition variable goes away, so `<condition_variable>` is no longer needed. `<mutex>` was probably only arriving through it, so I'll include it directly, since `std::mutex` and `std::lock_guard` are still used. If the prompt never appears, the helper returns false, the interrupt is never sent, and the run's status assertion should catch that, as it does today.

In `SameFramesAndRowsAsTheCommandLine`, `with` copies a named `line` vector, appends `--log`, then appends the extra arguments. Taking `args` by value and inserting the fixed options plus `--log dir_ / log` at the front produces the same order: fixed options, then the log, then the extras. It does this without the extra named vector. `dir_ / log` still converts to a string inside the braced list, as before.

The test also compares `SerialIn(jobbed)` with `SerialIn(plain)` right after comparing `FramesText` of both. The serial number reaches the chip only as bytes inside the programming frames, so the frame comparison already covers it. I'll drop the second check and note on the remaining line that the serial bytes are among the frames. I need to look at whether `SerialIn` has other callers. If this was the last one, it should go too, so nothing is left unused.

What must stay pinned down is unchanged. The Ctrl-C test must still interrupt only after the next-chip prompt is visible and still see status and log rows as before. The job test must still show identical frames, serial included, and matching summary rows for the fields in `same`, with `plain` sending nothing when the job is made. After the edit, I'll run both tests a few times to make sure the polling wait doesn't make the prompt test flaky.